Unsent reply drafts for readings should survive like spread files do. Today each typed key rewrites the draft file directly. I want draft changes written through the readings' background queue in the order typed, without a key waiting on a busy disk. Loads and the personal-data erase must wait until pending changes have landed, so no stale or resurrected file appears.

Right now the spreads header exposes writeThroughQueue() as a plain foundation::DispatchQueue, plus countQueuedChange(). That function bumps the unlandedFileChanges counter and queues a decrement behind the change. waitForWrites() syncs on the queue only while that counter is above zero. The readings store has its own DispatchQueue, but nothing tracks pending changes there. Reply drafts now need the same deal: replace or remove in order, and let readers wait for what is still queued. Copying the counter into the readings code would duplicate the logic. So I'm pulling it into a foundation::WriteThroughQueue, which offers replaceFile, removeFile and waitForChanges, plus queue() for callers that still need the raw queue, like writeNewFile and the folder-flush write.

In this header I forward-declare the new class, change the return type, and drop countQueuedChange. The spreads source needs to call replaceFile and removeFile. The readings header changes the same way. erasePersonalPlaces and parseSavedReadingFile must wait on the readings queue. A test should confirm that a load or erase issued right after a queued replace or remove sees the final state, and a removal queued behind a replace still leaves the file gone.